Several source files have drifted from the project's formatting style. Some lines run past the configured column limit. Others are wrapped by hand where they would fit on fewer lines. In one file the includes are out of alphabetical order. This makes every later edit noisy, because running the formatter on a touched file reformats unrelated lines too. Reviewers then have to tell real changes from whitespace churn. The wanted outcome is that these files match what the project's formatter produces, with no change in behaviour, drawn output or text.

The plotting code for the burst view (BUENDEL_Paint, buendelLinien, buendelLegende) and the block view (BLOECKE_Paint) has lines that are wrapped inconsistently. The push_back in buendelLinien and the single-statement loop bodies that call legende in both paint functions are each one long line past the column limit. The opposite also happens: the dia.rahmen call in BUENDEL_Paint spreads its arguments over more lines than it needs. The same holds for the string construction in buendelLegende, which breaks after the plus sign. The construction of the Diagramm in BLOECKE_Paint, with its long Skala::linear argument, and the conditional text passed to dc.text for the legend also do not match the style. This probably comes from edits made by hand without running the formatter afterwards.

The same drift shows up elsewhere. In the chart code, Skala::linear is a three-line body that fits on one line. The Achsendaten initializer in Diagramm::rahmen, the setzeStift call and the ecken array in Diagramm::kurve are not laid out the way the formatter would lay them out. The BandMalen and theorieImBand declarations and definitions wrap at the wrong parameter. The text line in bandhinweise is split needlessly. The MIT_BAD and OHNE_BAD arrays are hand-aligned and need the formatter's column packing. The dc.text call in PAR_Kenngroessen is too long. One file lists core/io/signale.h after the core/models includes instead of in sorted order.

I run the project's formatter over the affected files rather than fixing each spot by hand. Hand fixes would just produce a third style and leave the next formatter run with work to do. Taking the formatter's output as it is means future edits stay minimal. I also accept layouts I might not choose myself, like the column-packed initializer lists, because a one-off manual override would need suppression comments and would drift again.

The main thing to get right is that nothing but whitespace and line breaks changes. The string literals contain multibyte characters such as "≥", "×", "□" and "±". I need to confirm that no literal gets split or re-encoded and that only the surrounding breaks move. The formatter counts these characters when it decides where to wrap, so some wraps may look slightly off by eye; that is fine as long as the output is stable. Moving the include is only safe if signale.h does not depend on being included after the models headers. It should be self-contained, but I want to confirm that with a build.

Nothing else in the code should need to change, since tokens stay identical. The rebuild should produce the same behaviour. Any other files that the formatter would also touch are best handled in the same pass, so that the whole tree is clean at once.

No behavioural test can pin down this change, and the existing tests should pass unchanged. The useful check is that the formatter, run in dry-run or check mode over these files, reports no differences afterwards. A second run must leave them untouched. Comparing the token stream before and after, ignoring whitespace, would confirm that only layout changed.